The test harness that runs a program as a user would can set a file size limit, an unprivileged user, a umask, a passed-in descriptor and a ban on unnamed files, but it cannot slow the program's writes. Some reliability tests need to act while the program is partway through writing a file, and today that window closes too quickly to hit reliably. Tests should be able to ask for each pwrite to wait a set number of milliseconds. This must also work when the program runs as another user and when it is built with AddressSanitizer.

Today runWatched turns argv into a char* vector, forks, and in the child startChild sets up stdout, descriptor 3, limits, the umask, an optional switch to the nobody user and the seccomp filter against unnamed files, then calls execv. So the child simply inherits the test's environment. ChildLimits is getting a writeDelayMs field, and a preloaded library will do the waiting. To get that library into the child, I need to choose its environment myself. I will switch execv to execve and pass an envp that is built before the fork. startChild may only make async-signal-safe calls, so building strings or vectors there is not an option.

The environment is assembled by walking environ. If no delay is asked for, I copy every entry unchanged, so existing tests see exactly what they see now. If a delay is asked for, I drop any inherited LD_PRELOAD and SLOW_WRITES_MS and then set both to my own values. ASAN_OPTIONS needs extra care. Under AddressSanitizer the runtime checks that it comes first in the link order, and a preloaded library ahead of it makes that check abort the child. I therefore keep the caller's ASAN_OPTIONS and add verify_asan_link_order=0, joined with a colon only when there were options already. That way a caller's settings like detect_leaks still apply. I prefer this to clearing ASAN_OPTIONS or leaving it untouched, because the sanitizer reports on stderr have to stay useful.

The library path is the next issue. When the child drops to uid 65534, it may not be able to read the build tree, and the dynamic loader would then skip the preload without failing. So I copy SLOW_WRITES_PATH into a fresh TempDir that others can read, using copyForOthers from support/temp_dir.h. The TempDir sits in a std::optional so it is only created when a delay is set, and it lives in runWatched's scope so it outlasts the child. SLOW_WRITES_PATH is probably a compile definition that the build has to provide, and the build also has to build the preload library. Both still need a look. The header comment on ChildLimits should list slowed writes among the limits.

Lifetimes also matter. The environment strings vector and the envp pointer vector have to outlive the fork. Because both are locals of runWatched that are built before fork, the child's copied address space holds them. The entries are held as std::string, so const_cast on c_str() is fine in the same way it already is for args.

For tests, I want one that runs a small program writing with pwrite under writeDelayMs and checks it takes at least the delay per write. I want the same check for a child running as nobody, to confirm the copied library loads there too. I also want a check that with a zero delay the environment passes through unchanged, and that a caller's ASAN_OPTIONS survives with the link-order check added.